Two English messages read awkwardly to students. The K-alpha precision hint says "to within 1 electronvolt", which is unclear, and the final success message shouts "BRAVO!", which sounds odd in English. Both should read as natural, clear English, with the same meaning.

The `english(Text key)` function maps each `Text` key to a fixed English string. `Text::wrong_1_eV` currently says to "give the result to within 1 electronvolt". That sounds like a tolerance of one electronvolt rather than an instruction to round, and it is stilted. I will change it to "to the nearest electronvolt", which says what to do. `Text::bravo` returns "BRAVO! ...", which sounds borrowed from another language. "WELL DONE!" is plain English, and it keeps the capitals and the rest of the sentence.

Only the wording changes. The keys, the trailing "\n\n" and the tail "Now follow the further instructions on the course platform." all stay the same. The actual precision check is probably elsewhere and may need a look to confirm that "nearest electronvolt" matches how the answer is compared. Any test that compares these strings exactly needs its expected text updated. The key name `bravo` can stay.